The grid design code fills in the menu and combined grids with literal column indexes (2, 3, 4, 1) and hard-coded background colours. The works-list and executable columns, and the menu grid's title column, are painted with their own RGB triples, separate from the colour table the running launcher uses. So the designed look can drift from the colours the rest of the program applies, and a reader cannot tell which column a bare number refers to. The design code should use the shared column positions and the default grid colour table, and it should look exactly the same as before.

Right now DesignIconGrid handles the menu and combined grids. It zeroes the header row and column 0, sets the default row height, paints column 2 with the title face the caller passes in, gives column 3 the works-list button caption and a green, paints column 4 yellow, and sizes columns 1 and 2. DesignMenuGrid passes (196, 255, 255) as the title face, and DesignCombinedGrid passes (164, 209, 255). The column numbers mean the icon, title, works and executable columns, and the menu-grid column header already names those positions. The colours are copies of values the colour table probably holds as well.

I'll include the menu-grid column header and the grid-colour header from their ui/ locations, since the tests now include the colour header from there and the menu-row code includes the column header from there too. Then I'll switch the indexes to kIconColumn, kTitleColumn, kWorksColumn and kExeColumn. The works and executable faces will come from DefaultGridColors() through ToQColor, using the works-list and executable slots, and the menu title will come from the menu-title slot. I'll keep the colour table as the single source of truth rather than adding a second set of named RGB constants, because the running state already stores its own grid colours and the tests compare against them.

The combined grid's title face is the hard case. Its filled rows take a combined-title colour, but the designed face (164, 209, 255) may not match any slot. I shouldn't assume it does, so I'll keep that exact value as a named file-local constant with a comment. This only works if the default slots really equal the old literals: green (185, 255, 185), yellow (255, 255, 166) and cyan (196, 255, 255). I still need to check DefaultGridColors against them, and also check that the column constants equal 1 to 4 as used here.

A test should build freshly designed menu and combined grids and pin down a few things: the design back colour of each of the title, works and executable columns; the works button caption; and the icon and title column widths. All of these should match the earlier values, so the change stays purely a change in how the code is written.